When a report is exported, the output is missing the heading that the printed page has: hospital name, report title and patient. An export should carry that same heading so the reader knows whose report it is and where it came from. Other code should also be able to read the heading text on its own.

Right now RenderedReport::html() builds its body from every section except the page header and footer. That is correct when the page header is drawn separately on each printed page. But Report::toDocument feeds this same HTML into a flowing document for export, so the export loses the hospital, title and patient lines. I want an opt-in flag on html() that puts the page header first, rendered the way the first page shows it. It should default to false so current callers keep today's output. Changing html() for everyone would probably put the heading twice in the paginated print path. The page scope needs a page count, so I use pageScope(0, std::max(1, pageCount())) to avoid a zero total. An empty page header adds nothing.

I also expose the page heading and the report header as separate HTML strings. That lets Report gather heading lines in reading order without re-parsing the whole body. toDocument switches to html(true). Tests should check three things. First, an export's text starts with the heading lines. Second, plain html() is unchanged. Third, a report with no page header exports without a stray leading newline.